The torvelin console has no way to play on lichess. A new online mode needs a lichess token. Users need to point torvelin at a file holding that token when they start it, without typing the token on the command line. The option should be documented in the help text.

The header's console_options struct holds one field per option, such as data_dir, fen and voice. The comment block at the top lists each option. Options marked "torvelin only", like --fen, are the ones the parser accepts only when allow_help is set. The online game needs the token's location, so I'm adding a string field, lichess_token_file, next to fen and voice. I'm also adding a matching line to the option comment, so the struct and the documented list stay in step.

Reading the token from a file keeps it out of the process's argument list and out of shell history. That is better than taking the token as the option's value. The parser has to treat it like --fen: accepted only under allow_help, and returning 2 when the value is missing. The help table needs an English line and a Portuguese line. A test should check that the path lands in the field. It should also check that a missing value fails, and that the option is refused where allow_help is off.